A drum-sampler take that gets a note-on and a note-off on the same frame keeps ringing instead of stopping. Every take should obey its note-off even when the off arrives at the very instant the take starts. This matters because sequencers and MIDI files often send zero-length notes, and a stuck sample is audible and wrong.

The existing test for takes already checks that each take stops on note-off, all-sound-off and the cut note. But the note-on and note-off in that test are always at least a thousand frames apart. A note-on and note-off for kSnare on the same frame is probably lost in the event handling. The likely cause is that the off is examined before the new take counts as sounding, or that the on is applied after the off within the frame, so the take that was just started keeps playing. I still need to look at how events that share a timestamp are ordered and applied in the render path. The fix should keep them in arrival order, so an off that follows its on on the same frame ends the take just started rather than being dropped.

I want to extend the existing test rather than add a new one, because that test's setup already isolates take behaviour. After the cutter at 8000, the level settles at 0.05. I'll send a snare on and off together at 8500. If the off is honoured, the output at 8500 plus kSettled stays at 0.05. A stuck snare would add its take level on top of that.